Several classes have public accessors that exist only so that tests can look inside, such as readsAtTicks, quietTime and port on SerialLink. Nothing says which accessors these are or why a test needs them. Readers cannot tell a test hook from real API and may use one, or remove it as dead code. Each such accessor should say which test needs it and what it shows that the outside behaviour cannot.

In SerialLink, readsAtTicks returns tickRead_, quietTime exposes the hold that follows a broken packet, and port hands out the QSerialPort itself. Only the hold's accessor and readsAtTicks have comments, and those comments say what they show, not that tests depend on reaching them. A reader could take port() as an invitation to drive the port directly from program code. Across the project the comments that exist are loose, for example "for tests that note its length…". I want one recognisable "Seam:" marker above each test-only accessor. It should name what the test checks and why that check cannot be made from outside: the switch to tick reads changes no byte on the wire, and the hold has to begin before a test sends into it.

The alternatives are to make these accessors private and friend the test classes, or to move them behind a test-only interface. Either would couple the headers to the tests and mean restructuring code. A comment changes no behaviour and no generated code, so there is nothing new for a test to pin down. WritesHeld is an override, so it stays as it is and gets no marker. In the other headers, an accessor that nothing still uses can go, as statusTimer probably can in TcpLink. I still need to check that no test refers to it.